Today `zulinst server-office` gives each office's role a connection limit (`--connections`, default 40) but never checks whether all the offices on one server fit together. One server can therefore be overcommitted, so an office cannot connect while the others hold their share. Before anything is made, the run should count every office's limit against the connections the server leaves to non-superusers. It should report the total when the limits fit, and refuse, explaining why, when the run would set or raise a limit past what is left.

Right now `OfficeMaker::Run` connects, checks the administrator with `CheckAdministrator`, and goes straight into making or mending. It never looks at max_connections, superuser_reserved_connections or reserved_connections, and it never looks at the other offices' limits. I will add a step to the office steps header, next to the session helpers, that takes the `AdminSession` and the `OfficeOptions`. That is why the header now needs the options header. `Run` calls this step right after the administrator check, so a refusal leaves nothing made. Counting has to be done on the server and not in memory, because other runs made the other offices. An office is a login role, not a superuser, with a database of the same name that is either owned by NAME_owner or carries zulinst's comment. Roles that match neither, such as a plain `clerk`, are not counted.

There are several edge cases. reserved_connections exists only on newer servers, so the lookup must accept that it is missing. With `--again`, the office's old limit must not be counted twice, and without `--connections` the old limit stays. If an office has no limit, or the server is already overcommitted by limits this run does not raise, the run tells this on standard error and goes on. The usage text for `--connections` also needs a sentence about this. The test should set the reserved slots to leave 97 connections. It should pin down an exact fit, a refusal that lists every limit and what is left with nothing made, and an `--again` raise being refused.